The CaptureMachine test that checks SMBIOS and EDID serials are blanked quietly skips when its corpus files are missing. That hides a broken or misconfigured corpus path as a pass-like skip. The test should fail loudly instead, and name the corpus location.

Today the test builds the paths to the MSI SMBIOS table and the Dell EDID binary under NADREL_CORPUS_DIR. If either file does not exist, it calls GTEST_SKIP with a message naming the corpus directory. The corpus is set at build time through that macro, so a missing file is probably a packaging or configuration error, not a normal environment difference. A skip lets CI stay green while the serial-blanking check never runs, which is the worst outcome for a privacy-related assertion.

I'll replace the skip with an ASSERT_TRUE on both files existing, streaming the corpus path so the failure still says where it looked. ASSERT rather than EXPECT matters here: the test goes on to read both files right away, so it has to stop at that point. Other corpus-backed tests that use the same skip pattern probably deserve the same treatment, and that still needs a look.